The ship editor can save a design that does not work: a laser fitted with a range of 0 m hits nothing, and torpedo tubes on a ship with no torpedoes fire nothing. The only fault it flags today is a thrust line that misses the centre of gravity. Faults like these should be named along the window's bottom edge, on the tab where the fault is made. A newly fitted weapon should also be ready to fire by default, with a usable laser range, tube length and torpedo load.

Today the thrust-line check exists as `thrust_line_warns`, and this file already has `figure_format`, which accepts a language-file text only when it holds exactly one "%.Nf". Both `figure_format` and `text_or` sit inside the anonymous namespace, so other tab code cannot share them. I want one function that gathers a tab's faults in order: the thrust line on Engines and Mass, and each laser with a range that is not above 0 plus a torpedo tube with `torp_num <= 0` on Weapons. A single drawing routine then renders whatever that function returns. Keeping the list separate from the drawing lets a test check which warnings land on which tab without rendering anything.

I close the anonymous namespace before `figure_format` and reopen it after `warning_lines`, so both gain external linkage and are declared in the header. `text_or` stays inside. At most `WARNING_LINES` warnings are drawn, stacked upwards from the bottom edge with the first fault on top, each at y = `WARNING_LINE_Y` + `WARNING_LINE_DY` × (shown − 1 − i). The thrust-line message joins two texts through a smaller buffer. The laser message takes the slot number as its figure, formatted with "%.0f". The no-torpedo message has no figure, so it is printed through "%s" rather than used as a format.

Elsewhere, choosing a weapon type calls `weapon_type_chosen`. It fills a missing laser range, tube length or torpedo load with the hornet's values and keeps any positive value the player already set. Tests should check those defaults and a preserved range of 300. They should also check that each tab gets exactly its own warning kinds, that the laser figure is its 1-based row, and that the thrust-line figure is the miss distance.